The X11 test host makes tests wait by the clock: they run the loop for a fixed number of milliseconds after a click, a drag step or a key, and hope the plug-in window has reacted by then. On a loaded machine this is flaky, and on a fast one it wastes time. Captures can also be taken before the server has drawn what the plug-in sent, and a closed plug-in window can still be counted. Every wait should end on the thing it is waiting for. A time cap should only turn a lost event into a clear failure instead of a hang.

Today the host offers `run(ms)`, which turns the loop for a fixed stretch of real time. It also has `runUntil` with a 3000 ms default, `runTimerRounds`, and `runUntilAfterTimers`, which checks its predicate after every descriptor and round of timers. `serveOnce` polls the handler descriptors for up to `endMs` or the next due timer, whichever comes first. It then fires due timers and reports whether a round ran. Tests lean on `run`. A drag helper does `movePointer`, then `run(60)`, then `pressButton`, then `run(60)`. The fixture's `settledWindow` runs `run(10)` between captures when timers are held. All of these are guesses at how long the X server and the plug-in need.

The guesses fail for a real reason, not only because they are short. Each input is faked on the host's connection. The server may hold back a client's events while it still has requests of that client to carry out. So even a host-side round trip does not prove the plug-in window handled the event. A capture made right after a plug-in drew may also predate the server executing those drawing requests. And a plug-in's child window disappears only when the server reaches that plug-in's requests, which can be after the host's next request. Waiting longer only hides these problems.

So I want one way to wait: a single `runUntil` that always ends on its predicate, with one cap (`kCapMs`, 10000) whose only role is to return false. The predicate must be checked often. I split `serveOnce` into `serveReadyDescriptors` and `serveDueTimers` so each can be checked separately. I also clamp the poll wait to `kPollMs` (20), because pixels and window sizes come with no readable descriptor. `runUntilAfterTimers` merges into `runUntil`, and `run(ms)` goes away entirely so nothing can fall back to sleeping. `runTimerRounds` stays, capped the same way.

After each input I add a `settle()`. It makes a round trip on the host connection, dropping the host's own events, and serves readable descriptors until none are left. It makes no promise about the plug-in, and the header comment says so plainly. The rule for tests is to wait on the effect they check. Because events reach a window in order, the effect of the last input also proves that every earlier input was handled. `clickAndWait` and a stepped `drag` package this pattern.

For pictures, `settledCapture` moves into the host from the test fixture. It takes captures a step apart: two timer rounds, or a `settle()` while timers are held since nothing paints then. It stops when two captures in a row are equal, and returns an invalid capture after `maxSteps` if the window never settles. Before each capture it calls an optional window round trip, set with `setWindowRoundTrip`. A test living in the plug-in's process can supply one, for example by asking the frame for the mouse location, which crosses its own X connection. `waitForChildWindows` covers the teardown lag.

Edge cases I need to handle. Handlers may unregister one another mid-serve, so both descriptor and timer dispatch still recheck registration before calling. Held timers must not count as rounds. The clamp must never let the wait go negative. Callers need updating too: the fixture's `click` becomes a `clickAndWait` with a predicate, and the VST drag waits on begin, value and end entries in the edit log. Tests should show that a click-driven change, such as a knob turning or a log entry, is observed without any fixed delay. They should also show that a window which never stops changing gives an invalid capture rather than a hang.